Number formats lose characters once the book has read them. The book stores every format code in Shift-JIS, so a character that code page 932 lacks, such as €, ², ü, ₩, ₹ or the minus sign, comes back as '?' when a cell is shown through that format. A code longer than 255 Shift-JIS bytes is cut, or dropped entirely by the xlsx reader, even though Excel allows 255 characters. Cells should display exactly as the workbook specifies, with the whole code and every character, whether it comes from an .xls or an .xlsx file.

Right now `tbx_add_numfmt` takes a Shift-JIS code and copies it into the record's 256-byte `code` field using `snprintf`. That caps it at 255 bytes, and the cut can fall in the middle of a two-byte character. The classification runs on that clipped field. The xlsx styles reader does its own UTF-8 to Shift-JIS conversion before calling it, and when the result is longer than 255 bytes it passes an empty string, so the format disappears. Everything downstream therefore sees a Shift-JIS code that has lost characters code page 932 cannot hold and may be truncated. A long code such as `0"` followed by 252 × 増 and a closing quote is 255 characters for Excel, but far more than 255 bytes in Shift-JIS.

The `XLS_NUMFMT` record and its fixed `code` field are part of the book's published layout, so widening that field is not an option. My plan is for the owner to hold a second vector of `std::string` alongside `numfmt`, containing the code in UTF-8 exactly as written and never clipped. A new `tbx_numfmt_code(book, index)` returns it, and "" for an out-of-range index. Cell display should go through this copy. I still need to check which formatting path reads `numfmt[i].code` today and point it here. The Shift-JIS field keeps being filled for callers that read the record directly, and it is now cut on a character boundary. Classification runs on the full Shift-JIS string, not the clipped field.

There will be two entry points sharing one internal `add_numfmt`. `tbx_add_numfmt` keeps taking Shift-JIS and converts it to UTF-8 for the parallel copy. `tbx_add_numfmt_utf8` takes UTF-8, which is what the readers have, and derives the Shift-JIS from it. The xlsx reader drops its own conversion, along with the empty-string fallback and `NUMFMT_CODE_MAX`, and calls the UTF-8 version directly. `xls_book::add_numfmt` switches to UTF-8 as well. The BIFF reader probably builds Shift-JIS today, so it needs a look to make sure it hands over UTF-8.

The two vectors must stay the same length. I reserve capacity in `numfmt_utf8` first, so pushing the moved string cannot throw once `numfmt` has grown. If anything does fail, I pop the stray `numfmt` entry before returning -2. `tbx_clear_numfmts` clears both vectors. The character-boundary cut only runs when the string is over 255 bytes. It steps with `orb_mb_len` and stops before the character that would cross 255, so `n` never passes the end of the string. Conversion failure or bad_alloc in either wrapper returns -2, and a null book or code returns -3. The -9 limit is unchanged.

Tests should open an .xls whose FORMAT records carry codes with €, ², ü, £, ¥, ₩, ₹, 〜 and −, in both compressed 8-bit and UTF-16 form. With `CHARSET=UTF8`, each cell should read back with those characters intact. A second test should check that a 255-character code of 増 formats a number in full rather than being cut at 255 bytes.